When the helper is started with a file from the shell, for example through "open with", there is no way to hand that file over to the running helper's HTTP server. As a result, a file the shell passes to a freshly started helper, or to one that finds another helper already running, never reaches the web app. The server should accept such locally deposited files and serve them back for as long as it runs.

Today StartServer builds the router with only /api/health and then the prepared helper routes. Nothing receives a file that the shell gives to the helper. The helper startup now carries a pending shell file and delivers it to the configured port, either through a background delivery task or, when the server fails to start, by handing off to whichever helper holds the port. That delivery needs an endpoint on the server. I am registering /api/local-import for deposits and a prefix route /api/local-import/ for fetching a deposited file back by its key.

Both handlers share one LocalImportStore held in a shared_ptr created inside StartServer. Deposits therefore live as long as this server rather than being global state, and a restart starts empty. I register these routes before ext.prepare or prepareHelperRoutes runs, the same way the health route is registered, so custom route setups still get them. Tests should check that a deposit made through the first route can be read back through the prefix route. They should also check that an unknown key is rejected, and that two servers do not share deposits.